The device context object can hold a decoder for the general device API, but it has nowhere to keep the decoder for the fingerprint-module device API. Code that talks to fingerprint modules needs that decoder reachable from the same context, so that both kinds of device can be handled the same way.

Right now the class keeps a non-owning pointer to a COSFeature, reached through getFeature and setFeature, next to its crypt parameters. Fingerprint-module devices use a different decoder type, COSFeature_FPModule. Nothing on this object can hold that decoder, so any caller that needs it has to keep it somewhere else. I plan a second non-owning pointer of that type, defaulted to nullptr and given a matching getter and setter, so the ownership rules match the existing feature_ member. A forward declaration is enough for the header. I would rather not reuse feature_ through a cast, because it is probably unclear whether COSFeature_FPModule derives from COSFeature, and a separate slot leaves existing callers alone.

Callers elsewhere still need to set and read the new pointer. Those are probably in the code that opens fingerprint-module devices, and any .cpp that dereferences it will need the full include. A test should confirm that the pointer starts as nullptr, that setting it does not change getFeature, and that the object does not delete it.